Every array change that takes the controller's access has to re-read the array and check that it is still as the list showed it before it works on it. Today each caller spells out that check, the number lambda and the copy by hand. The same is true of the RAID-1 helper, which sits private in one file. These changes should share one re-check, so the array and mirror paths stay alike and cannot drift apart.

Today FixHostDriveSize and ExpandIntoFreeSpace each save `array.arrayNumber`. Under the access they call StillAsListed with a lambda over ListedArrayNumbered, and after that they copy `*ArrayByNumber(controller, number)` into a local. MirrorAgain does the same thing for RAID-1 drives, but it lives in an anonymous namespace in the component-removal file, so no other code can reach it. The array callers repeat the pattern because nothing shared exists. I would rather give them one function than make a third copy.

I'll add ArrayAgain next to StillAsListed. It takes the number from `listed.number`, not from the array, because `listed` is what the check is against. I'll move MirrorAgain there beside it and declare both in the header. On failure StillAsListed has already reported the problem and given the access back, so the out parameter is left as the caller's copy. That is why the callers start `again` and `work` as copies of `array`. The callers then drop their `number` locals. A test should pin down two things. On a match, the copy comes from the fresh read under the access. On a change between the list and the access, the function returns false with nothing written and the access released.